A run can tell the user things, but it has no way to put a question with several answers to them and learn which one they picked. The hosts need a modal question with one button per answer, and the test host must be able to answer it too.

The host interface can show a one-button message, ask for a folder, or ask for text. It has nothing that offers several answers and returns which one was picked. I am adding a pure virtual askChoice that takes a run::Message and a list of answer strings. It returns the chosen index, or nothing when the box is closed without an answer. The Qt window hands the call to a replaceable chooser, the same way it already swaps in a stub for the folder dialog. The Win32 window calls a message-box helper. Returning an index keeps the interface free of toolkit button types. Every implementer has to override the new method, and that includes the fake host in this test file.

The fake records each question and each answer list it is offered. It answers every question with one preset optional choice. That choice is empty by default, so it behaves like a dismissed box, which is the edge case callers must handle. Tests should check that the question and the answers reach the host as given, and that both an index and a cancellation get back to the caller. A single fixed answer is probably enough for now. If a run asks more than once, a queue like folderAnswers may be needed.